The legend sources don't follow the project's formatting style. Namespace-closing comments use two spaces where other code uses one. Short functions such as legclr and mixleg sit on one line. Lines run past the column limit. The code should be reformatted to the house style so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

In this file the anonymous namespace ends with a comment preceded by two spaces. legclr and mixleg are written as one-line bodies that set legend.ilegclr and legend.imixleg through chkini. The rest of the legend code has the same habits: one-line helpers, case labels with several statements on one line, calls and test lines that run wide, and two includes that are out of order. These look like the output of a different formatter configuration. The project's current settings probably use a single space before trailing comments, no short functions on a single line, and a column limit around 100.

I'll apply the formatter across the legend sources, headers and tests together rather than hand-editing this one file. Otherwise the next formatting run reopens them. This file only needs the namespace comment fixed and the two bodies expanded. No logic changes. The existing legend tests should pass as they are, and a formatter check should then report nothing to change.